When a student submits a homework, leaves it, and then opens it again from the timetable card while the last answer is still uploading, the screen can show that answer as missing. The school reads the homework for the timetable's fetch before the answer is stored but replies after it is stored. By then nothing of the homework is pending locally, so the stale reply is all the screen gets. A homework opened from the timetable should show every answer the school has stored, including one that lands while it is opening. A regression test should cover this.

Today `KTLessonRouter::homeworkButton` issues one GET to the homework detail path and opens the screen with whatever comes back. The save side runs separately: `KTAnswerQueue` drives a `KTHomeworkSaveFlow` per homework, and once its jobs end the queue goes away. There is a bad ordering. The school reads the homework for the router's fetch, then stores the pending answer, and only then sends the router its reply. The screen opens from a snapshot older than what the school holds. The outbox can no longer fill the gap because the queue has already ended. The student sees question 1 unsaved even though it was saved.

The router is the one holding the doubtful reply, so I want it to learn that an answer for the same homework was stored while its fetch was out, and to fetch again in that case. The queue's flow already signals `answerSaved`. I'll have it post a new `HomeworkAnswerStoredNotification` carrying the `workId` through `KTNotificationCenter`, next to the existing `HttpUnauthorizedNotification`, so the timetable needn't depend on the homework module's types. The router observes it in its constructor. It sets a flag only while `m_homeworkPending` is true and the `workId` matches. The fetch moves into a `fetchHomework(lesson, workId)` helper that resets the flag on each attempt. When a reply arrives with the flag set, the router refetches instead of opening.

I considered two other approaches. One is to have the router wait until the outbox is empty before fetching. That still leaves a window, and it couples the timetable to the outbox's internals. The other is to have the opened screen merge in answers it missed. The queue is gone by then, so there is nothing left to merge. Refetching only when a store overlapped costs nothing in the usual case.

There are edge cases. Another store can land during the refetch; the flag is cleared per attempt, so the router keeps fetching until a reply arrives with no store in between. A store for a different homework, or one that lands when nothing is pending, is ignored. The client can vanish before a refetch, so `fetchHomework` checks for it and clears `m_homeworkPending`; the press checks in `homeworkButton` stay as they are. Refetching leaves `m_homeworkPending` set, so repeated presses are still refused.

The test needs the school to read the detail request at once and hold only its reply. `holdRequestsTo` isn't enough: it leaves the request unhandled, so the school would read it after the insert and there would be no race. I'll give the fake server's `HttpResponse` a `held` field. `handle` parks a reply marked this way in `m_held`, and `releaseHeld` then answers it instead of handling it again. `heldCount` covers held replies too, so "held detail" works. The test's response hook marks only the first detail reply, using a once-flag.

The test gets new steps. "card" builds a `KTLessonRouter` on the first screen, presses the homework, and checks `isHomeworkPending`. "opened" waits for the homework screen to settle. "ended" waits until `KTAnswerOutbox` has no `KTAnswerQueue` children. `initTestCase` calls `KTHomeworkViewController::registerWithTimetable()`, which the router probably needs to build the screen. The new row holds the insert and stalls the first detail. It presses the card, waits for that detail to be held, releases the insert and waits for the outbox to empty, then releases the stalled reply. It must then see question 1 saved with no toast. The expected request order pins the extra trailing detail; probably one of the middle details is the save flow's own refresh.